When no sound output can be opened, the program cannot run, but that case is only checked inside the sound configuration window's own load. Nothing pins down that the application's start-up as a whole gives up cleanly in that case. It should report failure, quit with exit code 1, and leave neither the sound configuration window nor the main window built.

Today SoundConfigWindow owns the sound output. Its formLoad takes a controller source and an OpenSoundDevice callback, and it returns false with a reason when no device opens. The only test of that path, noSoundOutputFailsTheLoad, covers just the window. I am moving the device, slots, bank and controller list into a SoundEngine that the window borrows. After that the window no longer sees the device failure, so the window test goes away. Application has to open the device through PlatformServices::openSoundDevice before it builds any window, and end the start-up if the device does not open.

The application test should set only openSoundDevice, and make it write an error and return nullptr. Then it checks four things. main() returns false. The exit callback runs exactly once, with 1. isQuitting() is true. Both soundConfigWindow() and mainWindow() are null. Setting only openSoundDevice means the other services must never be called, which matters because they are left unset here. I also move the real service wiring out of main into realPlatformServices so the program and any future callers share it.